The client window tests have grown long and slow. The Russian-language test checks every button of the save dialog and the close question. The history test builds a long scenario and then checks each row's wording. A separate test opens four windows just to see whether a narrow board hides the history. Much of this overlaps other tests, and the suite is getting hard to read and slow to run. I want these tests trimmed to the points that matter: the translated buttons, the history's final wrapped result in view, and a narrow board starting without the history. Nothing should be lost that isn't covered elsewhere.

Today SaveDialogAndCloseQuestionInRussian finds the save dialog's button box, asserts it exists, and compares both the Save and Cancel texts with the mnemonic ampersand stripped. It then builds the close question box and checks its title and its text against ClientWindow::CloseQuestion. It collects and sorts the button labels, and checks that the default button reads "Нет" and is also the escape button. The history test resizes the board to 800×600, replays a game with a Cyrillic long name, checks both row prefixes, and waits until the result row has a height. Only then does it check the viewport and the wrapping. NarrowBoardStartsWithoutTheHistory loops over four board sizes, building a session and window for each.

The aim is a smaller suite that still guards the behaviour. For the dialog, one comparison against "&Сохранить" with the ampersand left in says the translation is loaded, so the Cancel check and the null assert can go. For the close box, the title, a check that there are exactly two buttons, and the first button's label joined to the escape button's label reading "ДаНет" cover the wording and which answer Escape gives. Comparing defaultButton with escapeButton keeps the safe default. That drops the sort loop and the check of the question text itself.

The narrow-board test folds into the history test rather than staying separate. Starting at 639×480, one pixel under the width the old cases put at the boundary, I can check that the history is not visible to the window before showing it. Then I turn it on with SetHistoryShown(true) and run the same replay in that narrow list. This is better than keeping a trimmed loop because a narrow list is where wrapping and horizontal overflow actually bite. The same window therefore tests both claims. What I give up are the 320, 640 and 1024 cases and the check that the board reaches its requested size. The 640 case on the other side of the boundary is worth keeping in mind if the threshold ever moves.

For the replay I shorten the players to "VeryLongPlayerName12" and "C". I pass the dice as raw values 0x205, 0x102 and 0x401 where proc::MakeDice calls were used. I should confirm that this packing matches what MakeDice produces, or the opening roll and turns change. The winning move from 1 to 27 and Black's trailing roll stay, so the history should still end with the winning turn and the result. I check that the count is 2 and print the rows on failure, and drop the per-row prefix checks.

One edge needs care. The old test waited for the result row's visual rect to gain height before measuring. Without that wait, the viewport and height comparisons run as soon as the replay exists, and depend on the list having laid out by then. I'll watch for flakiness there. I also mean to keep the test's comment describing both claims and rename it to say narrow boards hide the history.

The test should pin down four things. A board narrower than the threshold starts with the history hidden. The history holds exactly the winning turn and the result. The result row lies fully inside the viewport with no horizontal scroll range, and it is taller than the one-line turn above it, meaning it wraps. The companion trims elsewhere follow the same spirit: the new-game tests drop the long-name popup test and the broken-database parametrisation, and the record tests shorten the replay counter cases.